The plot thread always hands its sampled values to the program-wide recorder it gets from the control manager. Tests and benchmarks cannot run it against a recorder of their own. They need to supply one and still have normal runs use the program's recorder.

Today handToRecorder fetches the recorder with ControlManager::getInstance().getDBManager() on every pass. It then asks isPicking() before going further. Because of that hard lookup, a test or benchmark that builds a PlotThread cannot watch what the thread records without standing up the whole control manager. I want the thread to hold an optional recorder pointer that it uses when set, and otherwise fall back to the singleton. That leaves production behaviour unchanged and avoids changing the constructor or its callers.

The pass reads the pointer on the sampling thread, so I store it as std::atomic<IDBManager*>, default nullptr, and load it once per pass. A forward declaration of IDBManager is enough for the header. The setter is meant only for when the thread is not running, which avoids swapping recorders in the middle of a pass. A test should pin down that the thread records to the supplied recorder when one is set, and uses the program's recorder when none is.